Three test suites each create and remove their own temporary directory in a different way. One hardcodes /tmp, one uses a random number under the system temp path, and one honours TMPDIR. They also differ in cleanup. The file-layer tests should use the same shared scratch-directory helper as the others, so that every suite picks its location and cleans up the same way.

Right now PosixFileLayerTest::SetUp builds a fixed "/tmp/bundlet-files-XXXXXX" pattern and calls mkdtemp. It saves the old working directory in a 4096-byte buffer and chdirs into the new one. TearDown chdirs back and shells out to "chmod -R u+rwx ... && rm -rf ...". It ignores TMPDIR, and it needs a shell just to remove files. The chmod step exists because some tests probably strip permissions. The tool tests and the end-to-end TempDir each do their own variant too. I am moving them all onto one ScratchFolder helper, constructed with a name tag ("files" here). The fixture holds it as a member, asserts in SetUp that its path is non-empty, and calls enter() to change into it.

That means ScratchFolder has to cover what this fixture relied on. It must restore the previous working directory when it is destroyed. It must also be able to delete read-only or permission-stripped contents, or cleanup will silently leave directories behind. I still need to confirm the helper does both. The ASSERT_FALSE on the path matters because a failed creation should stop the test before it chdirs anywhere or writes relative files.